When the command-line tool imports a project from JSON, registers the file leaves out do not get the types the chosen PLC reads the panel image's M and D as, and nothing stops a file from naming a type the PLC does not offer. Examples are a bit type on a page, a word type for the buzzer, a type in the wrong case, or an M key on a Modbus PLC. An imported project should take its own PLC's types for what is left out and refuse unlisted types, naming the field and the types that are allowed.

Right now fromJson builds a base project with NewProject::make from a default request. So the base always belongs to the request's default PLC, whatever plcVendorIndex and plcModelIndex the file gives. ProjectJson::fromJson then lays the file over that base, and applyDataFiles fixes the model index and the link defaults. Any register the file leaves out keeps whatever type the base gave it. Nothing then checks the types against the PLC.

I will read the vendor and PLC indices from the JSON before calling make and put them in the request. That way the base project is the new project of the file's own PLC. I only do this when both indices are non-negative and the catalogue finds the model. Otherwise the request keeps its defaults, and I expect the later validation to report the bad indices.

Pages need their own handling. A page the file lists replaces the base page, and a page without a "type" inside "reg" should act as a brand-new page. So in applyDataFiles I walk the JSON pages up to the project's page count and set PlcRegisterTypes::newPageType for those pages. An explicit empty type stays as given. After that, PlcRegisterTypes::check runs over the whole project against the PLC and returns false with its message. The findModel dereference sits after the point where earlier steps already rely on the indices, but it probably still needs a look to make sure the model can't be missing there.

Tests should cover these things:
- Default types per vendor: M/D for Mitsubishi, M/VW for Siemens, 0X/4X for Modbus.
- A page with only an address gets the word type.
- Refusals, with the field path and the message text: a lowercase "m", X on a page, an empty page type, D on the buzzer, and M on Modbus.